The history-list editing dialog has two handlers, one for the up button and one for the down button. They are almost copies of each other and differ only in which direction they move the entries and which moved row ends up current. Keeping both in step is a chore and invites drift. The buttons should keep working exactly as they do now: moved entries stay selected.

Today UpClick and DownClick both read SelectedRows() and return early when nothing is selected. Each then calls its own helper, MoveEntriesUp or MoveEntriesDown, on FEntries. Finally each calls Refill with the moved rows and a current row: the first moved row for Up, the last for Down. That is one routine written twice. I'll merge them into a single private MoveSelected(bool Up). It picks the helper and the current row from the flag and keeps the empty-selection guard. In the header, the two declarations become one, with a short comment saying the moved entries stay selected.

The connects on UpBtn and DownBtn no longer point at member functions. They become lambdas capturing this that call MoveSelected(true) or MoveSelected(false). I prefer one function with a flag over passing a function pointer to the move helpers, because the current-row choice also depends on direction, and a single bool covers both choices. The two move helpers themselves stay as they are.

Nothing else should refer to UpClick or DownClick, though I should grep to be sure. A test should select non-adjacent rows, press up, and check that the entries move and stay selected with the first one current. Pressing down should do the same with the last one current. With no selection, both buttons should do nothing.